When a new reading of the text is refused, or runs out of memory, the view keeps the old text. The settings that asked for the new reading, though, stay at their new values. The controls then describe a reading that never took place, and the next change starts from a state that does not match the text on screen.

A failed reading should put those settings back to what the shown text was read with. It should redraw or re-lay out the rows as needed. A copy that silently comes up short of memory while taking the text should also count as a failure rather than carry on.

Today `cancel()` already handles a user cancel well. It calls `m_host.jobPutBack(back)` and `jobSyncInputs()`, then checks `sameRows(m_shown, jobState())`. It redraws the kept rows if they fit, calls `jobChanged()`, and after `ended(Cancelled)` lays the text out again if they do not. `ended()` itself does nothing like this for `TMuTextJobEnd::Refused` or `NoMemory`, so those ends leave the new settings in place over the old text. Separately, in `arrange()`, `copy.SetText(*text)` is followed straight by the decode step. If the copy is `ShortOfMemory()` afterwards, we decode a partial text.

I'll lift the put-back sequence out of `cancel()` into a private `putBack(back)` that returns whether the shown rows still fit. `cancel()` keeps its behaviour through it. In `ended()`, for a refused or out-of-memory end, I call `putBack(putBackState(m_before))`, reusing the existing mapping from the "before" state instead of writing a second one. I do this only when `m_arranges` is false: a failure during an arrange-only job has not changed what the text was read with. It runs before `m_arranges` is cleared and before any queued work after the arrange. The rewrap, `m_host.jobRewrap()`, comes after `jobFinished(end)`, so the host has settled the end before the rows are rebuilt, mirroring the order in `cancel()`. For the memory case, I throw `std::bad_alloc` right after `SetText` when the copy is short. The surrounding code probably catches that and ends with `NoMemory`, but that path still needs a look.

Tests should cover a refused reading and an out-of-memory reading. For each, the inputs should come back to the old values. The kept rows should be redrawn when only the row gap differs, and a rewrap should follow when they do not fit. An arrange-only failure should leave the inputs alone, and cancel should behave exactly as before.